The pricing headers sit in one flat directory. Exterior-specific pieces are mixed with shared ones, and the generic spreadsheet code lives under pricing. The layout should be reorganized: exterior pricing headers grouped in their own subdirectory, spreadsheet moved to foundation, and trades placed under pricing's rooms area. Every include must keep resolving so the build does not break.

This file pulls in crew_rates, exterior_estimate, exterior_screen, listing_reader and property_lookup straight from the pricing directory, with spreadsheet alongside them. Those five are specific to exterior work, so they belong together in an exterior subdirectory. Spreadsheet is a general utility and fits better next to function_table and record_field in foundation. Overtime_factor and price are probably shared across pricing, so they stay at the top level. I'm only correcting include paths here. A forwarding header left at the old locations would keep old paths compiling, but it would blur the new layout, so I'd rather update the includes directly.

The move touches more than this file. Another pricing source also needs its exterior_estimate and spreadsheet paths updated, and its trades include now comes from pricing/rooms. The headers themselves have to move, and the build's file lists probably need updating too. I still need to grep for any leftover references to the old paths. There is nothing new for a test to pin down, so the real check is a clean full build with the existing tests still passing.